Opening a ".tw" data file accepts any file of 940 bytes or more and loads its bytes as they are, so an unrelated file gets taken in as radio data. Data files should be recognised before loading: each block at its fixed radio address, and band limits that are one of the radio's six bands. Anything else should be refused with a reason, and the record left unchanged.

Today the loader copies the first 940 bytes into the record, with the block addresses included, as long as the file is not too short. The memoryFiles test even relies on this. It moves Channel7 to 0x0380 and expects the load into memory to honour that address. Once a data file must hold every block at its fixed address (4 + 66k, high byte first) to be recognised, that setup describes a file that gets refused. So the test stops calling SetAddress and fills Channel7 in place. It then checks that 0x77 lands at 0x0300, which is Channel7's fixed address, and that 0x0380 keeps its factory byte.

In the same way, the file-command test probably drops its B0120-at-0x0130 round trip. The loader's other checks belong in their own tests and the fuzzer: a misplaced block, a band that is none of the six, and any non-zero model byte still being accepted.